On the language selection page, when the product is set to install application 1 in any case (IDO_FORCE_INSTALL_APP1 = 1), application 1's check box vanishes. Only its language list remains, with no name beside it, so the user cannot tell what the list is for or see that the application will be installed. This happens both on the page that searches the CD and on the page opened from a topic. The box should stay visible and ticked, and the user should not be able to untick it. Applications that are not forced should behave as they do today.

Today two routines in CSelectLanguage decide how each accompanying application is shown: ShowSearchedApp for the normal page and ShowEveryLanguage for the page opened by a topic. Each one reads IDO_FORCE_INSTALL_APP1 itself, using main->m_Product in one place and g_pQORTabDlg->m_Product in the other. Each then calls ShowControl on the application's check id and hides it when the application is number 1 and forced. The language list is handled separately, so a forced application 1 ends up with a list and no labelled box. The test table encodes this with the "installed in any case" row expecting app1 false. The topic test has the comment "forced" on EXPECT_FALSE(Shown(IDC_SELLANG_APP1_CHECK)).

Hiding the box was the only way the code stopped the user from opting out, but it also removes the application's name. A disabled check box gives both things: the label stays, and the box keeps whatever check state it already has. I assume the forced box is ticked elsewhere, probably where the checks are initialised. That still needs a look, because disabling a box that starts unticked would leave it unticked for good.

Since both routines need the same treatment, I will put it in one private helper, ShowCheck(app). It always shows the box, and for application 1 when the setting is 1 it calls Check(1).EnableWindow(FALSE). I could patch the two call sites separately, but they already differ in which global they read, and a shared helper keeps them from drifting apart. I will read the setting through g_pQORTabDlg in the helper. That matches what ShowEveryLanguage does. In ShowSearchedApp, main probably refers to the same dialog, which is worth confirming. The early returns before the box is shown stay as they are. On the search page that covers applications that are not offered and application 2 on ports that take no apps. On the topic page it covers applications that are not offered. So a forced application 1 that is not offered still shows nothing.

Edge cases: only number 1 is ever disabled, and only when the setting compares equal to 1. In any other case the box stays enabled, so the rows for non-forced application 1 must expect it to be choosable. The Install-button logic waits for a language for every ticked application. With the box disabled but ticked, application 1 should still require a language, which is correct. I also want to make sure nothing re-enables the box later, for example EnableChoices(true) after an install run. That needs checking, because turning the choices back on could undo the disable.

For the tests, I will add an app1Choosable field to the ShownCase struct, defaulting to true, and check IsWindowEnabled on the app1 box for every row. The "installed in any case" row flips to showing the box but not choosable. The topic test asserts the box is shown and disabled, with a comment explaining it stays ticked. I will keep the existing Shown assertions for app2 and app4 unchanged.

I also want the screenshots to show the result. The topic page picture should be taken after DrawNow(*Sheet()), so the visible disabled box appears in it. I will move the "language_page" picture out of the install-run test and take it, again after DrawNow, at the end of InstallWaitsForALanguageOfEveryApplicationThatIsTicked, once a language has been chosen and Install is enabled. That state shows the page more fully than the moment just before Enter is pressed.